Converting a large recording currently needs the whole recorder file in memory, because its data block is taken from the same bytes the header was read from. A file too big for memory fails outright. Conversions should read each recording's data block piece by piece with bounded memory, while still reading typical recordings only once.

Today ReadDataBlock hands back a pointer into bytes that live as long as the IniFile, which means Contents has to keep the entire file. A recording larger than memory then throws std::bad_alloc, even though its header is small. What I need is a way to read a byte range without keeping it. When the lookups already kept bytes covering that range, they are copied from those. Otherwise they are read from the descriptor. To match how a failing read is handled elsewhere, any shortfall reads as 0. The range is checked against the size recorded when the file was opened, so a file that shrinks afterwards cannot push a read out of bounds. That is why size() is exposed alongside it.

I could simply raise kHeaderScanKeptBytes, but that still keeps huge files whole. The plan is a second limit, kRecordingKeptBytes of 8 MiB. Recordings below it are kept whole, so each byte is read once. For larger ones only the first part is kept, and DataBlock reads the rest record by record. DataBlock turns into a class with a Read method, and the callers of ReadDataBlock need updating. Tests should cover three things. A range that straddles the kept bytes must be copied correctly. A range past the file's size must return false. A file that shrinks after opening must give zeros for the missing bytes.